Comparing a recut against the Primary goes wrong in two ways. First, a picture whose dark bands are trimmed during preparation, such as a night street, does not come out at distance zero against the very same picture in the Primary timeline: the two sides are not cropped the same way. Second, after a timeline's pictures are installed again, hashes prepared earlier can still be taken as current, because shots with no picture look identical in every install. One picture should give one hash on both sides, and results from an earlier install should never be used.

Today compare_prepare_worker hashes the working pictures with an aspect ratio of 0.0f, while the Primary pictures get the working aspect's ratio. When the border trim removes uniform bands from a 16:9 frame, what is left is wider than 16:9. The Primary side then crops it back to the aspect and the working side does not, so the same frame hashes differently. The fix is to hash the working pictures with job.aspect_ratio.value_or(0.0f). That keeps the no-aspect case as it is and crops both sides alike when there is an aspect.

The second problem is staleness. inputs_still_current compares slot ids, shot counts, thumb sizes and the picture buffers themselves, and packed_from compares the storage pointer, count and slot ids. None of these can see a fresh install of the same timelines. An absent picture is absent in every install, and a reallocated list can even land at the same address. The prepared lists, prepared_hash_pairs and primary_hashes_by_aspect, are then read everywhere with no check at all.

I could clear the prepared lists in every install path, but that depends on each path remembering to do it, and an in-flight worker could still deliver old results afterwards. I would rather stamp things with app.timeline_generation. It goes into ComparePrepInputs, so inputs_still_current rejects a result made before an install. It goes into PackedPrimaryHashes, so packed_from stops trusting a table across generations. The App also keeps a prepared_generation for the lists it holds. prepared_hashes_current compares that to the timeline generation, and prepared_hashes_now returns the prepared list only when it is current, or an empty static list otherwise. Every reader goes through these two: matching_pass, nearest_primary_candidates, candidates_within_threshold, usable_prepared_primary and primary_hashes_for_aspect. The ready test in start_compare must also require currency. Otherwise it would skip preparation because an old list happens to have the right size.

When take_compare_prep_result installs a result whose generation differs from prepared_generation, the old per-aspect Primary lists describe other pictures. So I call forget_primary_hash_copies and then advance prepared_generation, before moving in the new working hashes. A result that reaches this point has already passed inputs_still_current, so it belongs to the current generation. Every place that constructs a PackedPrimaryHashes gets the generation: the preparation's own table, pack_primary_hashes, and the candidate memo's own table. The group matching code outside this file also reads the prepared lists, in nearest_primary_of_slot and nearest_shot, and needs the same gate. Whatever performs an install has to advance the generation; the tests call begin_timeline_generation for that, and I still need to check that every install path does.

Edge cases: with no aspect, the working hashes still use ratio 0.0f. Stale prepared lists are ignored rather than erased until a fresh result arrives, so readers fall back to app.hash_pairs and app.primary_hash_pairs in the meantime. That is the same as the not-ready state.

For tests, I want a worker test with a letterboxed picture whose trim rectangle differs from the full frame. It should assert that its working hash equals its Primary hash. The dropped-result test should cover both a new picture in the same buffer and a generation bump over identical buffers. A further test should show that prepared hashes from an earlier generation are neither used nor counted as ready. End to end, the recut fixture's night streets should now match at distance zero.